The OGG Vorbis settings dialog can't be translated. Its window title, group box captions, check boxes, channel-mode choices, button labels and the three bitrate readouts are all fixed English. A translation loaded into the application leaves this dialog in English, while the MP3, Opus and FLAC settings dialogs are being made translatable at the same time. Every piece of user-visible text in the OGG dialog should go through the translation system so a translator can supply it. The dialog should look and behave exactly as before when no translation is loaded.

Right now frmOggSettings builds all of its visible text from QStringLiteral. That covers the "OGG Vorbis Settings" title, the five QGroupBox captions made in createGroups, the "VBR Enabled" and "Quality Enabled" check boxes, the "Mono" and "Stereo" entries in cmbChMode, and the Apply/Cancel/Ok buttons. It also covers the three "Current … bitrate: %1 kbit" strings that showBitrates fills in. None of these passes through QObject::tr, so lupdate never extracts them and a loaded translator has nothing to look up. That is the whole cause: these strings are literals rather than tr calls.

The fix is to wrap each user-facing string in tr(). frmOggSettings is a member context, so the plain tr() call picks up the class name as the translation context. This matches how the sibling dialogs are being handled: frmOpusSettings and frmFlacSettings call tr() directly, and free helpers call frmFlacSettings::tr or frmMP3Settings::tr. I considered a separate table of QT_TRANSLATE_NOOP entries, as the MP3 variants need. That is only useful when the text sits in constexpr data outside a class. Here every string is written inline at its point of use, so plain tr() is enough.

I keep object names such as fraOption and chVbr as QStringLiteral. They identify widgets and are not shown to the user. Translating them would break any lookup by name. The frequency combo items come from settings_tables::kSamplingFrequencies through QLatin1String, and I leave them as they are. They are numeric rate texts in a shared table, and marking them would mean touching that table, which is outside this dialog. Whether they need translation at all probably deserves a separate look.

For the bitrate readouts, the %1 placeholder stays inside the string that goes to tr(), and .arg() is applied to the translated result. Translators can then move the number within the sentence. I should make sure tr() wraps the whole sentence and not just a fragment, so word order stays free. The channel-mode combo now holds translated text. I need to check that nothing reads cmbChMode by its text rather than by index. If something does compare currentText against "Mono" or "Stereo", it would break under a translation. The lines I'm touching only add the items, so I'll check how the selection is read back in the load and apply code.

No other change is required in this file. The class must already carry Q_OBJECT for tr() to resolve to the right context, since it derives from SettingsDialog. I'll confirm that in its header. If the project keeps a .ts file, it needs an lupdate run to pick up the new frmOggSettings context. The "Ok", "Cancel" and "Apply" strings now exist in several contexts, and each gets its own entry, which is acceptable.

A test should load the dialog with no translator installed. It should check that the window title, the group box titles, the check box texts, the two channel-mode items and the button texts equal the same English strings as before. After a slider change, it should check that showBitrates still produces "Current nominal bitrate: N kbit" and the min and max lines with the right numbers. A second case can install a small translator for the frmOggSettings context and check that the title and a bitrate label come out translated, with the number still filled in correctly.